Line files go wrong when a line almost fills the 1,023-byte slot. If I put a line of 1,022 or 1,023 characters, write the files back and read the file again, the lines after it come back shifted, probably because the line ending is read as an extra empty line. Writing back and reading again should return exactly what was put. Longer lines should still be split after 1,023 bytes, and files with bare line feeds should behave the same way.

Writing back emits each line followed by CR LF. Lines of 1,023 bytes are already covered: LongLinesAreCutAtTheSlotSize expects 1,023 'w' plus "\r\n" on disk. The trouble is on the reading side. A line of 1,022 bytes leaves its LF just past the reader's area, and a line of 1,023 bytes leaves the whole CR LF there. The reader probably takes a full area as the end of a cut line. The leftover terminator then starts the next read and turns into a phantom empty line, so every later index moves by one.

The fix belongs in the reader, not the writer. Trimming or padding lines on write would break what LongLinesAreCutAtTheSlotSize expects. When the area is full, the reader should look at the next byte or two. If they are CR LF or a bare LF, it should consume them as this line's ending. Anything else means the line really is longer, and it stays split after 1,023 bytes with the rest becoming the next line. That split is the edge case to keep: a 1,024-byte line must still yield 1,023 bytes and then a one-byte line, not lose the extra byte.

The test should round-trip lengths 1,021, 1,022 and 1,023 through LineFilePut, TextFilesWriteBack, a cleared LineFileRuntime and LineFileGet. Long lines should alternate with short ones so that any shift shows up, and index 4 should give NO_DATA so that no phantom trailing line appears. A second case should write a file by hand with a 1,023-byte line ended by a bare LF, then a 1,024-byte line, then "c". It should expect 1,023 'a', then 1,023 'b', then "b", then "c".